Three places start Xvfb on their own, and each does it differently: a benchmark desktop, the reboot desktop test, and the X11 window test. One uses fork, pipe and execlp and stops the server with SIGTERM. The others read the display number through a spawned program and trim it in their own way. They should share one way to bring up a virtual display and close it down, so that they all behave alike and report startup failures clearly.

Right now the benchmark's Desktop() builds a SpawnedProgram running "Xvfb -displayfd 1 -screen 0 1024x768x24". It calls ReadLine with a 20000 ms wait and prefixes ":" to the number it reads. It returns nullptr when no line arrives. The reboot test does the same with "-nolisten tcp" added. The UiX11Test forks by hand, reads the pipe, strips newlines, and on teardown sends SIGTERM and waits. That is three copies, and they treat the trailing newline and the way Xvfb ends differently. I'd rather put this in one helper class in platform/testing/x_display.h, constructed from a screen spec, that exposes name() and error(). Giving SpawnedProgram a Terminate() method lets the helper send SIGTERM instead of SIGKILL, so Xvfb can clean up its lock files before it exits, as the hand-written teardown did.

In this file, DesktopT keeps the helper instead of a SpawnedProgram. Desktop() treats an empty name() as failure, and the empty-display check that follows stays as it is. A test should pin down that name() starts with ":" and has no trailing newline. It should also check that a failed start gives an empty name and a non-empty error().